The image reader, writer and their tests are formatted in mixed styles. Function braces sit on their own line, one-statement `if` and `for` bodies are wrapped onto a second line, and trailing comments in the model structs are aligned by hand, while other code already reads more compactly. I want the whole codebase brought to one consistent, tool-enforced style, so reviews stop carrying whitespace noise and contributors don't have to guess. Behaviour must not change at all: the written image bytes, the error messages and the parsed models must stay exactly as they are.

Right now this file, which holds `assignLayout`, `writeProgramImage`, `relocBytes`, `makeRelocSection` and their helpers, puts every function's opening brace on its own line. Guard clauses like the `checkWritable` and `assignLayout` checks in `writeProgramImage`, the `out.u32` loops over `dllCommands`, the `'\r'` separator between library fields, and the fixup and relocation loops are all split across two lines. The reader and the test helpers follow the same pattern. Nothing about this is wrong functionally, but it doesn't match the compact style we want, and hand-formatting drifts between files.

The fix is to settle the rules in the shared formatter configuration and run the formatter over the whole tree, not to hand-edit this one file. A hand pass would leave the next file inconsistent and would not stop the drift from coming back. The target rules, judging by the output I want, are: attached braces for functions; short `if` statements and loops allowed on a single line; short function bodies such as `sizeNote` collapsed onto one line; and a column limit wide enough that a few previously wrapped expressions fit on one line. The reader's "no terminating NUL" message is one of these.

This has to be a purely mechanical change, so I am checking the few places where reflowing could plausibly alter meaning. In `checkWritable`, the "a field holds CR or NUL" message is built from `std::to_string` plus two adjacent string literals. The formatter moves the line break so the first literal starts its own line, but adjacent literals still concatenate at compile time, so the message text is identical. In the test fixture, the `Section constants` designated initializer gets split one member per line. The order of the designators is unchanged, which matters because C++ requires designators in declaration order.

In the header, the trailing comments on `Section` and `ProgramImage` members get realigned. The formatter aligns only runs of consecutive commented lines, so `name` and `sections` lose their hand-made alignment. That is cosmetic only: the default member initializers, including `flags = 1`, `hasStoredData = true` and `reserved = 0`, keep their values.

Everything else follows from running the tool everywhere: the reader, the tests and the headers are reformatted together, so none of them is left in the old style. I am not touching logic. `libraryListSize` still counts the closing empty record, and the section chain still ends with `noOffset` on the last section. The `trailing` bytes of `@reloc1` are still emitted after the declared data. Since no statement is added or removed, I expect no behaviour change, though I will still build with warnings on to make sure the reflow hid nothing.

For verification, the existing round-trip tests are the real guard. The hand-made image from `smallImage` should write to exactly the same bytes, with the relocation section still four bytes short as declared. Error paths such as a CR in a library field or an empty section list should yield the same strings. Beyond that, a format check in CI is worth adding, so the tree stays formatted and later changes don't reintroduce the two-line guard style.